The log-change routines are being reworked. They now take a parsed QSO and return a result that includes the message for the operator, where before they took record strings and reported to the user themselves. Tests that drive these changes need an equally short way to apply one, have its message go through the test platform as the window would, and check whether the log changed.

Today Sous_Programmes::Ajoute_Ligne, Insere_Ligne and Remplace_Ou_Ajoute_Ligne take QString record lines by non-const reference and return bool. Undo, redo and Revenir_A tell the user themselves. The new interface takes a Qso and returns a Resultat_Changement, and the window voices it through Plateforme::Dire. Tests that used to call these routines with a record line and check a bool would have to repeat the parsing through Qso::De_Ligne_Log and the Dire call every time. So I'm declaring one free helper per change in this test-support header, taking a Sous_Programmes& (and, for Ajoute_Ligne, Insere_Ligne and Remplace_Ou_Ajoute_Ligne, a record line) and returning bool. Their bodies go next to Q and Octets, and that file includes Qso.h.

I'm not adding a generic wrapper that takes a Resultat_Changement. Named helpers keep the tests reading like the old calls. Routing through sp.plateforme().Dire matters because the test platform then records what a window would show, and tests can check those messages. Remplace_Ou_Ajoute_Ligne keeps the list line as text, and only the new record is parsed. Existing tests probably need to be moved onto these helpers.